Landmark symbol kinds can't be converted to or from text. Settings, scripts and log output need to name a kind such as "square" or "arrowto" and get it back, ignoring case. Any name that isn't recognised, and any kind value outside the known range, should fall back to the cross.

Separately, the landmark list's capacity limit is shared across the whole process. A test or host that lowers it for one list affects every other list, and tests have to remember to restore it. The limit should apply to a single list.

This file holds DefaultLandMark plus the whole TLandMarkList implementation. The list's capacity ceiling is a file-level gCapacityLimit, initialised to the largest 32-bit value and reached through static SetCapacityLimit and CapacityLimit. The failed-growth test shows the cost. It lowers the limit to 1000, has to raise it back to 2147483647 so that a second list can fill to 1500, lowers it again to provoke the AssignFrom failure, and finally restores it. One list's setting leaks into every other list and into later tests.

The header is moving to a per-instance FCapacityLimit, with inline SetCapacityLimit and CapacityLimit on the object. The list is also taking on radius, rectangle, class and veto queries. So the storage code (Reserve, Append, Delete, Clear, AssignFrom) no longer belongs next to the default landmark. I'm taking it out of here entirely, including the limits, algorithm and new includes and the landmarklist include. This file is left with DefaultLandMark and the symbol-kind names. Reserve then has to read the member limit rather than the global, and that code needs to live in the list's own source file. I should check that the build picks up that file. The test drops the static calls and sets the limit on `list` only, so `big` can grow to 1500 without any juggling.

For names, LandMarkElementName indexes the existing LMTypeNames table when the kind, cast to int, is below LandMarkElementCount. Otherwise it returns the cross entry, so a garbage value like 200 yields "Cross" instead of reading past the table.

LandMarkElementFromName uses a small constexpr table of lowercase spellings for the eight kinds. It compares lengths first, then folds only 'A'..'Z' on the input side. I chose this over the locale-dependent tolower so that the result doesn't depend on the host locale. I also chose not to match against LMTypeNames itself, because its display capitalisation ("Spade", "Cross") is for output, and a dedicated table keeps the accepted spellings explicit. There is no trimming and no prefix matching: " cross" and "arrowtox" must not match, and an empty string must not match either. Every miss returns lmCross, the same fallback as the other direction. I need <utility> for std::pair. std::array probably arrives through the landmarks header, but I should confirm that rather than rely on it.

The test should cover hits for every kind, some of them in mixed case ("SQUARE", "Triangle", "ArrowFrom", "ARROWTO"). It should check that near misses such as "Plus", "User-Defined", the empty string, a leading space and a trailing extra character all fall to lmCross. In the other direction it should check that lmSpade renders as "Spade" and that an out-of-range cast renders as "Cross". The storage test should check that a limit set on one list doesn't stop a second list growing to 1500. It should also confirm that a failed Append or AssignFrom leaves the first list at count 1000 and capacity 1000.